When an app.ini sits beside the program but the program folder is read-only, the app still puts its log in the program folder and cannot write it. Settings should keep coming from that app.ini, but the log should go to the user's state folder whenever the program folder can't be written, so logging still works.

Right now resolveAppPaths ties settings and logs together. If app.ini exists beside the program, or the program folder is writable, both settingsDirectory and logDirectory become the program folder. Otherwise both go to the user folders, with XDG_CONFIG_HOME or .config/ for settings and XDG_STATE_HOME or .local/state/ for logs. The app.ini check is right for settings, because reading a present file doesn't need write access. It is wrong for logs, though: a read-only program folder holding an app.ini still gets chosen as the log location, and nothing can be written there.

I'll split the two decisions and compute isWritableDirectory once. Settings keep the existing "app.ini exists or writable" rule. Logs depend only on whether the folder is writable. A short comment will explain why the two rules differ. The existing test that expects logs beside the program when app.ini is present and the folder is read-only needs to change. It should now expect logDirectory under the home folder's .local/state/cratewright/, while settingsDirectory stays the program folder. Like its neighbours, that test is skipped when running as root.